The virtual capture device used in tests cannot make a stop fail: stopping always succeeds. Tests need to simulate a device that is gone or does not answer a stop, so the service's handling of that case (halting anyway, reporting the device as lost) can be checked.

Right now `VirtualSource::stop()` always returns `MMSYSERR_NOERROR`. The backend keeps one injectable `Failure` per call kind in a four-slot array, matching the four `WaveInCall` values Open, Prepare, AddBuffer and Start. The interface comment now says `stop()` may return `MMSYSERR_NODRIVER`, and `Stop` becomes a fifth `WaveInCall`. So the virtual source has to honour an injected stop failure. I grow the array to five. I move `stop()` out of line so it can take the backend's pending failure for `WaveInCall::Stop`, which gives the same one-shot behaviour the other calls probably have through `takeFailure`. The array is probably indexed by the enum, which is why its size must match. I also need to check whether `takeFailure` locks the backend mutex.

The test-facing helper `VirtualWaveIn::failNext` must accept a `Stop` value as well, and that still needs a look. The test should pin down five things. A stop injected with `MMSYSERR_NODRIVER` returns that code. The handle no longer counts as started. Both buffers come back, the part-filled one with 80 bytes. Exactly one device-lost message follows. After that, a later start fails with `MMSYSERR_NODRIVER`.